The window and the command-line tool each keep their own mapping from a search's status to the sentence shown to the user. The window also decides separately that an empty search says "not found". The two copies can drift apart. The core should say what each search, dictionary-creation and dictionary-import outcome means, in the user's words. Both views should then show those same sentences, so messages stay consistent wherever they appear.

Today MainWindow::search relies on a local helper, refusalMessage, which switches over SearchOutcome::Status. It returns a message for the five refusals and nullopt for Done and Stopped. After that, the window separately shows msg::kNotFound when Hits is empty. The CLI repeats the same switch to throw a Failure. The create and import outcomes carry a prebuilt Message string instead. The same knowledge lives in several places. I want each outcome to own a Message() method and SearchOutcome to have Searched(). Then the window shows Message() whenever it is non-empty and returns early when nothing was searched.

Ordering is the edge case. For Done with no hits, Message() gives kNotFound, and the flow must continue so the status panel still shows the count and history is recorded. For Stopped, Message() is empty: nothing is shown, but the rest still runs. That differs from the old behaviour, which showed msg::kNotFound for a Stopped search with no hits. The m_closeRequested branch stays silent. Callers that read the old Message field on CreateOutcome and DictionaryImportOutcome need to move to the method; other places probably need a look too. Tests should pin down Message() and Searched() for every status, including Done with and without hits.